The window-command test checks the one-page status text by passing the bare number 102 to Msg. Magic message ids like this say nothing about which text is meant, and they break quietly if the numbering shifts. The test should refer to the page-count message by a readable, stable name.

In statusTextForOnePage the test adds one picture, clears the selection and refreshes the window state. It then compares the status text against Msg(102, 1) and checks that the text does not read "1 pages". The number 102 is opaque, and the same raw id appears in the main-window tests. Those tests also use other bare ids, such as 103 for a selection count and 104 for a single selected picture. Other areas (cover, package, PDF, media) are getting named ids too, so this test should follow the same pattern.

I will include the window-messages header and use WindowMessages::PageCount in place of 102. The behaviour under test stays the same: the same message is formatted with a count of 1, and the existing check against "1 pages" remains. I should probably confirm that PageCount maps to 102, so the comparison still tests the same string. Nothing else in this file needs to change for this.